Pasting amounts into the converter behaves badly. Text that holds no amount quietly sets the row to zero. A pasted "€12" or "12 EUR" always lands in the selected row instead of the euro row. The menus offer Paste even when nothing on the clipboard could be pasted. Ctrl+V in a row's field or in the table does not give the same result as the Paste command. Pasted, reset or table-typed amounts may also be lost at quit.

Wanted: one consistent reading of what is pasted, wherever it is pasted. A pasted currency sign or code should route the amount to that row. A refused paste should beep and say why, not change anything. Paste should be enabled only when it would work. Every amount change should be saved.

Today `pasteString` selects the row of the given currency and reads the text with `formattedNumberForPasteboard`. It then falls back with `value_or(0.0)`, so a clipboard holding a sentence, or nothing, wipes the row to zero with no word of explanation. Enabling uses a different reader. `validateActions` enables the Paste action when a row is selected and `formattedNumberForInput` accepts the clipboard text, so the menu and the action can disagree about the same text. The context menu enables Paste whenever `currencyShowingMenu()` has a value, without looking at the clipboard at all. Any currency sign or code in the text is ignored, and the amount always goes to `currency`.

I want one reading that every path goes through. The controller will own a `FXCurrencySignResolver` built from `services.currencies` and a `FXPastedAmountReader` built from the number formatter and that resolver. The reader returns an optional amount, an optional currency and a refusal text. On top of it I'll put a private `pasteTarget(text, currency)` that returns a small struct with the amount, the target currency and a refusal. If the reading carries a currency that is not in `m_currencies`, it refuses with "%@ is not among the currencies shown.", using the currency's name when `currencyNameForCode` knows it and the code otherwise. `canPaste` is simply "there is a currency, the clipboard text is non-empty, and `pasteTarget` has no refusal". Both the context menu and `validateActions` use it, so enabling and doing cannot drift apart again. In `validateActions` I must bounds-check the selected row against `m_currencies` before indexing.

In `pasteString`, a refusal beeps, shows the reason through `m_status->showNotice`, and returns before anything changes. Otherwise it selects the target row and sets the input for the target currency, not the passed one. One edge case is a paste made from inside a row's field that routes to another row because of a sign or code. I'll record `editedRow() >= 0` before selecting. Afterwards, if editing isn't already in the target row, I scroll the row into view and activate its cell at offset 0, so the user keeps editing where the amount went. A null clipboard text becomes `std::nullopt`, and `value_or(QString())` turns that into an empty reading. That should be refused rather than zeroing the row, but this depends on the reader, and I still need to check how it answers empty text.

The keyboard paths need wiring. The field's own Ctrl+V must go through `pasteString` for that cell's currency instead of inserting raw text. So I'll connect the field's paste request in `rowViewForRow` and read the clipboard there. Ctrl+V on the table should call `paste()` even when the action is disabled, so the refusal is heard and explained rather than swallowed. That means connecting the table's paste request to `paste`. How the table and field raise those requests still needs a look.

Saving is separate but related. `m_saveInput` is the debounce timer that writes the last amount to the user defaults. Right now only typing into a field appears to start it. `didReceiveInput` (typing while the table has focus), `pasteString` and `deleteAmounts` all change inputs without starting it, so those amounts can be lost at quit. Each of them should call `m_saveInput.start()`. The header comment on the timer and on `pasteString` should be updated to match.

Tests should pin the paste behaviour. They should run the same clipboard texts once into a field and once into the table with a row selected. Each case should check which row receives the amount and what it shows, or, for a refused paste, that nothing moved and the status line starts with the refusal. They should also check that the menu item is disabled exactly when a paste would be refused. A separate test should type, paste and reset in the table and confirm each amount survives a quit.